The instrument bootstrap draws (the invertible sign-flip scheme and the recover scheme) start a thread team sized only by the requested thread count and the number of draws. A small bootstrap pays the cost of a parallel region it cannot use. Each draw also allocates its VAR re-estimate from scratch. The other bootstrap paths already size their teams by the work the draws do and reuse per-thread estimation buffers. These two should behave the same way: no team when the job is too small, and no fresh allocation of the design and products on every draw.

Right now both instrument draw loops pass the caller's `nthreads` straight to `fRunDraws_cpp`. That template no longer works out a thread count itself. It takes the number of threads as given and runs a team whenever that number is above one. So a raw request of, say, eight threads would open an eight-thread region even for a handful of draws. The `refit` helper also calls `fVAR_cpp` on every draw. That builds the lagged design and its products anew each time, and then move-assigns the result into `est`.

The other bootstrap paths already compute threads through `fDrawThreads_cpp`. They give it y, the number of coefficients per equation and the number of response horizons, and it caps at the draw count and gives one thread when the total work is too small. I follow that here. The draws in this file re-estimate a VAR(p) with c deterministic terms and no exogenous regressors, so K is c plus N·p. I write a small local `draw_threads` helper that derives K from y, p and c and forwards H1. That keeps both call sites short and makes sure they agree. I use p and c rather than a fitted `beta.n_rows` so the count matches what `refit` actually estimates. H1 is horizon + 1, the same value the draw storage uses, and the Wold responses are computed to that horizon.

For the allocation, I give `InstrumentScratch` a `VARScratch` and switch `refit` to `fVAR_into_cpp` with a null exog, writing into the caller's `est`. This matches the MBB and hetero scratches. Because each thread owns one scratch, nothing is shared across threads, and results should not depend on how draws are spread over threads. The rank check and the finite, positive-definite covariance checks stay exactly as they are after the fit. `est` still has to come out fully overwritten by `fVAR_into_cpp`, including `full_rank`, so that a rank-deficient draw cannot leave a stale flag from an earlier draw. That needs a look in its implementation.

Edge cases: with a single thread the region runs serially and must match the old output. With nboot below the thread request the team is capped. Tests should pin down three things. Bootstrap cubes for fixed seeds should be identical across thread counts and identical to before. A rank-deficient replicate should still be flagged as a failed draw. Small bootstraps should run without a team, which is probably easiest to check through any verbose thread report, if these entry points have one.